Disk-step observation in the updater is one program-wide hook. Watching one session's file writes therefore also catches every other session's writes. The crash-sweep test needs to cut off and count disk steps for just the update it interrupts. Other concurrent sessions' files must stay unaffected.

In the crash sweep today, I install a process-wide observer with HostSetDiskObserver around the interrupted Update call and clear it afterwards. That observer steps the CutOff and feeds DurableDisk. Because the hook is global, any other code that writes files while it is set gets counted and possibly refused too. Such code includes journals, settings and reports, and perhaps other sessions. It also ties correctness to remembering to reset the hook. Elsewhere the disk is becoming a value passed in: UpdateJournal, FileReplacement, AppendToFile and KeepEarlierSettings take a Disk, and EngineSeams carries one. So here I set seams_.disk to a Disk built from the same lambda, and after the run I put back a default Disk(), which does not watch.

I keep the Watch(&cut) on the board as it is, and the unsynced-loss logic after the run stays the same. Other call sites of the global hook are converted the same way. Throughout the sweep, the counted steps for a given cut point should stay the same as before. A separate test should show that another session's update takes no step on this session's disk.